The end-to-end tests for adding a program to Velkator through the shell verb, the DDE command and the /n command line are long-winded. Almost every step is two or three statements: a wait for a dialog, a separate non-null assertion, then a click, with the same wait-for-dialog call and its owner-process argument spelled out each time. The sibling test files are being tidied the same way. I want this file shortened so each scenario reads as a compact sequence of actions and checks. It must cover the same behaviour, fail at the same points, and leave no window open behind it.

The fixture's SetUp copies the helper program over program_ and writes a "Separator|" order as two separate assertions. FilledSheet waits for the "Velkator Settings" sheet, returns null if none comes, and only then reads its current page. The main test checks the ddeexec key, application and topic with three separate EXPECT_EQs. It then waits for each dialog with a full WaitForWindow("#32770", title, velkator_.Id()) call and follows each with ASSERT_NE(nullptr, ...) before clicking. All of that is correct, just noisy, and the other test files are moving to a shorter title-only dialog lookup, Dialog(title), together with chained boolean assertions.

I plan to follow the same style here instead of inventing a local helper. Where a fixture step has no value of its own, I join it with && into one ASSERT_TRUE. Where a sheet only needs to be filled and dismissed, I pass FilledSheet's result straight into ClickButton. This relies on ClickButton returning false for a null window, so a missing sheet still fails the ASSERT_TRUE and stops the test. That behaviour needs a look before I lean on it. The "About Velkator", "Add to Velkator" and "Welcome to Velkator" lookups become Dialog calls, which should wait for a "#32770" owned by velkator_'s process just as the old calls did.

There is one ordering subtlety in FilledSheet. Declaring sheet and page together means CurrentPage(sheet) runs before the null check. The null path is exercised on purpose by the call with a zero timeout, which expects nullptr because the sheet must not appear. So CurrentPage has to cope with a null sheet. The portable test already calls CurrentPage on a sheet that may be null, so that looks tolerated. The early return still comes before any EXPECT on the page's controls, so a missing sheet does not produce spurious text mismatches.

I keep the "Old.Photos" sheet in a named variable. Its check needs WaitForWindowGone after the cancel, and the later test steps depend on the window being really gone. Merging the three ddeexec reads into one string comparison joined with "|" keeps all three values in a single failure message. A mismatch still shows exactly which part differs.

In the command-line test, I fold the QuickNew=0 write, the empty order and the report file into one assertion, and I cancel the sheet straight from FilledSheet. That moves the check that neither verb key exists to after the cancel instead of before it. That is still meaningful: cancelling the sheet has no business writing verb keys, and the point is that a start with QuickNew off never registers them. The refusal dialog's text check keeps its EXPECT before the click. If Dialog returns null there, the ControlText expectation fails and the following ClickButton assertion stops the test.

Nothing else in the file should change: the names, paths and start folders expected in each sheet and the order strings stay the same, as do the locked-icons refusal text and the final welcome dialog. The tests must keep pinning down several things. The sheet is filled from the program's version description. A folder keeps its dotted name and has no start folder. A malformed DDE command is ignored. A new request is dropped while another program window is open. The password lock produces the refusal instead of a sheet. A cancelled sheet with no icons leads to the first-time dialog.